kel's allowlist edits do not respect the file's YAML layout. New entries always go at the very end, six spaces in, even when the list uses compact dashes or another key follows it. Removal takes only the name line and up to two approved:/note: lines, so extra keys of an entry stay behind. Both can leave a file that is no longer valid YAML, or that lists the wrong entries. When the allowlist is valid YAML, adding should put entries after the last entry at its indentation, and removing should take the whole entry. Any edit that would break the file must be refused, with the reason, and nothing written.

Today AppendEntries makes sure the file ends with a line feed and then adds each entry at the very end, with the dash six spaces in and the detail lines eight. RemoveEntries drops a matching name line plus the approved: and note: lines directly below it, at most two. That is fine for one hand-made layout and wrong for the rest. In a file like "list:\n- name: z\n" the new entry lands at a different indentation than the existing ones. After a trailing "next: 1" it lands under the wrong key. Removing an entry that also carries "pinned:" leaves that line dangling under the previous item, or makes the document invalid.

I want the writers to work from what a YAML parser sees, without rewriting the file through an emitter. Emitting would reformat the file and lose comments, and the contract is that every other byte stays. So the file gets parsed into a view: whether it is valid, the parser's problem text, each list item with a scalar name together with its line and an identity for its list, and a flow-style list (the first that is empty or holds mappings, else the first of any kind). Appending goes right after the lines of the last entry, at that entry's dash column, or at the end six spaces in when there is no entry yet. Removal takes the name line and every following line indented deeper than the dash, including blank lines and comments inside it. A blank line or comment at the dash's column ends the entry and stays. Afterwards I parse the result and refuse when it is not valid or the new items do not belong to the same list.

A file that is not YAML, such as one indented with a tab, has to keep the old behaviour: appended at the very end six spaces in, and removed as the name line plus the approved:/note: lines right below it. Otherwise kel would start refusing files it used to edit.

The refusals need careful wording, since they are the only signal the user gets. Each reads "path: why; nothing changed". The reasons cover several cases. One is a flow list ("[...]"), which kel does not edit. Another is a list with no entry and another key last, where appending at the end would not be valid YAML; here the parser's own words go in parentheses. Others are a name that YAML cannot take plain, like "@a", and a last name line that actually sits inside a block scalar and so is not a list item. Removal is refused when it would orphan an alias, or when the name would still be listed in a quoted form kel does not edit. kel pairs a note line with the nearest name line above it, in the list or not, so I also compare which entries count as explicit before and after the edit, and refuse if the set shifts.

Other edge cases: a last line with no line feed must gain one before the new entry, including when that line is inside the last entry. CRLF files keep their own line endings, while the new lines use plain line feeds. When several lists exist, the last name line decides which list gets the entries.

The tests should name each case, since the before-text alone is hard to read in a failure. They should cover placement (compact, nested, unfinished line, a following key, a trailing blank line and comment, the last name line deciding) and whole-entry removal. Every refusal needs a check of the exact message, the untouched file, and that no temporary file is left in the directory. The symlink test's expected content changes to the compact form.